Every service that builds an RVXAPI request object repeats the same steps: construct it, switch it to test mode, and log and drop it if the switch fails. The copies drift apart in detail, for example in the trace prefix. The local repair services L10/L16 should use one shared path, so a bench in test mode never reaches production.

In CReparationLocale's constructor, for the L10/L16 case, I build a LocalReparation with NouvelleRequete and, if BasculeTest fails, I write the "SetTest, erreur de basculement en mode test" trace prefixed with "SERVEUR.DLL - CReparationLocale " plus the name, then reset the pointer. The telecoding and download services and CTchgtBase::Obtenir do the same dance with ConnectedReparation. Some do it with their own try/catch and compare SetTest against a local kRvxOk. So the blocking message and the test-mode check each live in several slightly different places. Those other callers are moving to RequeteEnModeTest too, so this file should match them rather than keep its own copy.

I replace the block with RequeteEnModeTest<RVX::LocalReparation>, passing the context "CReparationLocale " + nom and the service name. The existing `if (!lr)` creation-failure trace stays. It now covers both a failed construction and a failed test switch, as it did before. A test should check that a failed test-mode switch still yields a null request, with the same security trace text, and that a successful one still returns a usable object.